Lists, print-outs and exports each turn a stored time into a record value and into shown text in their own way. One uses packed yyyymmddhhmmss digits, another keeps raw text, another has its own no-date check. They should all hold a record's time as a date-time and show it the same way. A time that holds no date should show as nothing everywhere.

Right now the grid code packs times into a ListTime integer and treats the store's date zero as empty. It has its own path for a QDateTime the local clock skipped. The stock lines keep both a QDate and a fallback expiryText. The print code has a private noDate and a dateOrNone. Each copy repeats the rule storedDateText already follows. I want the shared date helpers to own it: recordTime turns a stored QVariant into a QDateTime that is invalid where isNoDate holds, else CDate's reading. An overload of isNoDate on QDateTime covers "invalid or date zero". shownTimeText formats the value by a QDateTime pattern, or in CStr's form with the date alone at midnight.

Callers then drop their own copies: gridTime becomes a pattern, and shownTime truncates to minutes. Whether the skipped-hour case still shows as stored through CDate needs a look. The test should check that shownTimeText(recordTime(v)) matches storedDateText for every case that is invalid, a QDateTime or a date. It should also check that isNoDate agrees.